The platform layer has no way for the library to list a directory's entries, wait on a descriptor until it is readable, or map part of a file such as /dev/mem read-only. Callers that need these have nothing to go through. That breaks the rule that all system access passes through the one platform layer, which the simulated machine can stand in for. The real Linux implementation should provide all three, plus the undo for mappings.

The real Linux backend today only wraps open/close/ioctl, a directory_exists check built on opendir/closedir, llseek and port I/O. I am adding list_directory, poll, mmap and munmap with the signatures the header declares. list_directory reads with readdir and drops "." and "..". It sorts the names so the order matches the simulated FileTree::list, which returns names in sorted order; readdir order is otherwise arbitrary, and tests comparing against the sim would flake. On failure it returns false and leaves errno as opendir set it. poll wraps a single pollfd and copies revents out only when a pointer is given. The platform function and the libc one share a name, so the calls must be written as ::poll and ::munmap to avoid calling ourselves recursively.

For mmap I use mmap64 with PROT_READ and MAP_SHARED. A long long offset on a 32-bit build would otherwise be cut down to off_t, and tables above 4 GiB would be out of reach. MAP_FAILED becomes null so callers test one sentinel, matching the simulated version that returns nullptr with errno set. The headers needed are <poll.h>, <sys/mman.h> and <algorithm>. Tests should fix the sorted listing without dot entries, and poll returning 0 on timeout. They should also check that the sim's mmap rejects an unaligned offset or zero length, and that munmap fails when the length does not match.